In an indexed client dataset, placing an inserted or edited record into the ordered view and finding a key's lower bound for FindKey are slow. Each step of the binary search over the view compares full QVariant field values. The index's own ordering already has a cheap fast path that compares a compact leading-key prefix before touching the values. Positioning in the view should get the same speed-up. Ascending and descending indexes must both keep their exact order, RecNo and FindKey results, including views large enough to span many tree nodes.

Today the view is a counted B-tree of record pointers. CountWhile partitions it with a predicate that sees only a record. PlaceInView passes a lambda that calls CompareKeys on the full value vectors, and LowerBound does the same with `< 0`. So every probe of the descent, through the inner nodes' Firsts and then the leaf's Items, runs the general variant comparison. TCdsKeyIndex::CompareEntries already avoids most of that work. It compares TKeyPrefix values first, negates the result for a descending leading field, and falls back to the full compare only when TKeyPrefix::Compare returns 2, or when the prefixes tie and there is more than one slot. The view just has no prefixes to feed that logic.

My plan is to store the leading key field's prefix beside each record in the view: a Keys array in each leaf and a FirstKeys array in each inner node, parallel to Items and Firsts. CountWhile then hands the predicate both the record and its prefix. I will lift the body of CompareEntries into a static CompareKeyed, which takes the spec, the comparison function, the two prefixes, the two value vectors and a field count. That way the key index and the view share one definition of "prefix first, then values", and descending handling cannot drift between them. CompareEntries becomes a call to it with the full slot count. LowerBound needs the count parameter because it may match on fewer fields. With count 0 the prefix is skipped entirely and the result is 0. With count 1 a decisive prefix result stands on its own.

Recomputing the prefix inside each probe would throw the saving away, so it has to be cached, and the cache has to stay exact. Every place that moves Items or Firsts must move Keys or FirstKeys the same way. That means Insert and Erase shifting within a leaf, Assign building leaves, leaf splitting, the inner insert and remove helpers, and FirstChanged propagating a new first entry upward. I also need a FirstKey helper next to First. The view needs to know which slot is the leading key, so I will keep a keySlot_ (default -1, meaning no prefix) and set it in RebuildView before Assign. The KeyOf helper guards against the slot being out of range for a record's Values and returns an empty prefix in that case. Probably anything else that rebuilds the view also goes through RebuildView, but that still needs a look.

Since std::partition_point no longer fits, with two parallel arrays and a two-argument predicate, I will write the binary searches out by hand. In an inner node the search can start at 1. Child 0's first entry is already known to satisfy the predicate, either from the root check or because we descended into that child for this very reason.

On edge cases: in PlaceInView the new record's own prefix is computed once with Values.value(...), so a short vector gives an invalid variant instead of failing. LowerBound does the same with key.value(Slots.value(0, -1)). The descending flip applies only to a decided prefix result. When the result is 2, the full compare handles direction itself, as it did before.

The test should run the existing many-changes stress under a descending primary index as well as ascending, with thousands of records so the view spans many nodes and splits. It should check order against a set with a matching comparator. It should also confirm that after appending key -1, FindKey lands at the end in descending order rather than the start.